On Qt 6.4, the explorer window gives the page its own window to flush through OpenGL at startup. On that Qt it gains nothing, because the whole top level is drawn through OpenGL anyway. The page should only be split off where Qt actually draws it alone. The redraw test should stop expecting per-page redraws on older Qt.

Right now frmExplorer::createControls always calls flushAlone(WebBrowser1, WindowDrawing::ThroughOpenGL). The aim is for the top level to be drawn from memory while only the page goes through OpenGL. On Qt 6.8 and later that is what happens. On Qt 6.4, though, the whole top level is drawn through OpenGL no matter how its children are made, so a separate native window for the page only adds the cost of creating it at startup. I'm wrapping the call in a QT_VERSION_CHECK(6, 8, 0) guard rather than trying to work around the 6.4 behaviour, because there is nothing to win there. A comment on the guard explains why.

The redraw test has to follow suit. On Qt below 6.8, the case that expects only WebEngineBrowser to be redrawn cannot hold, because every frame of the page redraws the whole window. So that row should QSKIP with that reason. Other rows stay as they are and should keep pinning down that still pages draw once.